Evaluating arithmetic formulas (add, subtract, multiply, divide, power over constants and variables) costs too much once trees get deep, because every operator node does its own per-node evaluation steps. Formulas like this are evaluated very often, so it matters. They should evaluate noticeably faster, with exactly the same results as today: the same whole-exponent power rule, the same capped magnitudes, the same zero for near-zero or non-finite division, and the same switch to a real result when an integer power leaves the 32-bit range. Editing a tree afterwards must still give correct results.

Today each arithmetic operator's Evaluate goes through EvaluateWithCalcOf. It checks the stamp with BeginEvaluate, evaluates each slot argument through its own virtual Evaluate, takes the data type from the first argument when undetermined, and then calls Calc directly. The flatten attribute only removes the call into Calc. A tree of n operators still pays a virtual call, a stamp check and a type propagation at every node, and a variable leaf pays the full variable look-up path.

I want an operator node to build, on its first evaluation, a compact description of the arithmetic part of its own tree and evaluate that in one pass. It lives in a new class held by the node as FRegion. It needs the node's private state (arguments, data type, stored values), so it becomes a friend. Because FRegion is a unique_ptr to an incomplete type, the TExpression constructor moves out of line next to the destructor. With the region doing the work, EvaluateWithCalcOf and the flattened per-class Evaluate bodies go away. The rules in Power and Div move to a shared header, along with RealQuotient, so the region and Calc cannot drift apart.

The risk is staleness. A region derived from a tree's shape is wrong once an argument or format is replaced. Nodes have no parent links, so a child cannot notify the region above it. Instead I keep one static generation counter. SetArg, SetFormatExp, and Assign, which now clones the format through SetFormatExp, all bump it. A region compares its recorded generation and rebuilds when the counter differs. This is coarse, because any edit anywhere invalidates every region, but edits are rare next to evaluations. The counter is atomic so that concurrent bumps do not race. Relaxed ordering is enough because it only signals change.

Variable leaves need care. Reading one directly is only valid when it is the plain reference class, its name is a bare value, and the variable itself is a bare value. Formulas, computed names, undefined names and subclasses must fall back to normal evaluation. That is what PlainVariable on TExp_VarRef provides. It also fills the same cached look-up that a normal read would fill.

Tests should compare region results against the expected per-node results for every operator. This includes a whole exponent versus a fractional one, a changing exponent, zero to a negative power, division by a divisor within the tolerance, a non-finite quotient, and an integer power overflowing into a real. They should also replace an argument after the first evaluation, set a format, change a variable's value, and use a non-plain variable reference, each time checking that the new value shows up.